The scripted steps that press keys on the main window, the "F1" step and the "klawisz" step with no target named, post their key events straight to the window object, even when one of its controls holds the focus. A real keyboard never does that. The window now handles its keys as they reach its focused control, so these steps no longer behave the way a user's key press does. Both steps should deliver keys exactly where a keyboard would.

Today `Krok` posts the F1 press and release to `&okno`. For "klawisz" with an empty target it also picks `&okno`, then calls `setFocus()` on it before sending the sequence. The main window is moving its key handling into `PrzejmijKlawisz`, reached through its `eventFilter`, and the `keyPressEvent`/`keyReleaseEvent` overrides go away. That filter acts only when the receiver equals the focused widget of this window, or the window itself when none of its controls has the focus. So a key posted to the window while a setting field or the chart holds the focus probably does nothing at all. For F1, that is exactly the bug the window change fixes for real users. Posting to the window would hide the fix from the scripted runs, or break them.

I want one small helper that both steps share. It takes `QApplication::focusWidget()` if that widget's `window()` is `okno`, and otherwise falls back to `&okno`. The fallback covers no focus at all, and also focus sitting in a dialog or a secondary window. That matches the filter's rule that another window's keys stay in that window. Routing into the dialog instead would press keys somewhere the step never meant.

For "klawisz", the later `setFocus()` then lands on the widget that already has the focus, which should be harmless, and a named target still wins. The test side already checks that Alt+F8 asks exactly once while a read-only setting field has the focus. A scripted step doing the same should reach the window's handling exactly once per press.